Toggling the record flag on the performance, which happens as notes play, currently triggers a full window title rebuild each time. The title only shows the effect and the controls, so the title should refresh only when those change, and note playback should avoid needless allocation.

Right now every CPerformance::Changed emission goes straight to CMainDlg::UpdateTitle. The title shows the current effect and the controls, but the record flag also makes the performance emit Changed, and notes flip that flag during playback. So each note probably rebuilds the title string and calls into the window, which allocates on a path that should stay light. The signal apparently already carries a CPerformance::Value saying what changed, so I can filter on the receiver side: a lambda that calls UpdateTitle unless the value is Value::Record.

I prefer this to stopping the performance from emitting for Record, since other listeners may rely on that notification. Filtering by exclusion rather than listing the title-relevant values means any new value still refreshes the title by default. I still need to check that UpdateTitle does not read anything about recording. A test should confirm that a Record change leaves the title untouched, while effect or control changes still update it.